The translation-session code (messages, output-file naming, the vector-map glue) is spread across the driver and pcf directories. The pcf layer now depends upward on the driver's Translation. We want that session-level code gathered in one place and the output counter's name to say what it holds. The goal is layering the build can keep honest, with no change in behaviour.

Today this count log includes messages from the driver directory and the output-file helpers from pcf. When it replays up to a frontier, it reopens the PcfFile using pcfFileName with the reached output's fileNumber minus one. The underlying problem is that pcf's vector-map code reaches up into driver/translation.h and friends to wrap VectorMap in Translation-aware helpers. I could leave those helpers in pcf and just move headers, but then pcf still depends on the driver. So the Translation-facing pieces go into a translation area. That covers messages, output_files and the vector-map glue. Shared basics like fatal, io and blank go to core.

While touching it, fileNumber is misleading, since every user subtracts one to get the current file. Renaming it to nextFileNumber makes that arithmetic read correctly. The subtraction itself stays, so file names and the "files generated" count do not change. Every reader of the field has to be renamed, here and in finishRun, and probably elsewhere too, which still needs a look. Existing replay and multi-file tests should pass untouched. The key checks are that a replayed pass reopens the same PCF name and that the final file count is unchanged. The reformatted make_unique calls are just formatter output.